Two processes setting user environment variables at the same moment can overwrite each other. Each one reads our own environment file, changes one assignment and writes the file back, so one update can be lost. Concurrent writes should serialize, so that every variable that is set ends up in the file.

WriteUserEnvironment checks that the user environment folder exists and builds the path of our own file with kOwnFileName. It then reads the current text with OwnFileText, computes the new text with WithEnvAssignment, and writes only when the text changed. This read-modify-write has no exclusion. If two writers read the same "before", each writes its own "after", and the later write silently drops the other's assignment.

I'll hold a TFileLock keyed on fileName for the whole read-compare-write sequence. A scoped object fits because the function has early exits, including the missing-folder error. That error comes before the lock is taken, so it is unaffected. The lock probably creates a companion file next to ours in a folder that systemd scans. Since systemd reads only *.conf files, that file should not be taken for one, and I'll say so in a comment. Whether TFileLock's naming really avoids the .conf suffix still needs a look. A test should run concurrent writes of different names and expect every assignment to be in the file afterwards.